Converting text between a code page and UTF-16 inside the compatibility layer is only possible in the path-handling code, where it sits private to one file. Other parts now need the same conversions, for example wide file-name calls such as CreateFileW, CreateDirectoryW and FindFirstFileW. Those conversions should be shared, should behave exactly as they do today, and should not be duplicated.

Today the path code keeps two helpers, widened and narrowed, in an anonymous namespace. They run MultiByteToWideChar and WideCharToMultiByte with no flags, so a character the code page lacks becomes its default character. Each one short-circuits empty input to an empty result, asks for the output size first, and then converts into a buffer of exactly that size. The wide file calls need these conversions to bring wide names into the narrow form the file system uses. Copying the helpers into each new caller would make the copies drift apart. So I am moving them into the code-page file, in the win32_posix namespace, and declaring them in a small header, converted_text.hpp, that both files include. The code-page file is the natural home because it already defines the two conversion entry points the helpers call. Moving them changes nothing in how they behave.

One edge case remains: for input that is not empty but cannot be converted, the size call can return zero. The result is then an empty string, just as before. I am keeping the `int` cast on the length as it is. The new wide-call search tests should show that FindFirstFileW and CreateFileW with ASCII names give the same entries as the narrow calls. Tests with non-ASCII names should check that round-trips through UTF-8 keep the name.